Each module currently declares its modulation pin indices in its own header next to the module: the filter in its pins header, the LFO and the amplifier in theirs. The indices that tie the modulation system to its targets are therefore spread across the tree. Nothing keeps them consistent with one another, and anyone routing modulation has to look in several places. The pin definitions for every module should come from a single place owned by the modulation component. The filter's processor, its unit tests and its benchmark should read the cutoff and resonance pin indices from that place.

Right now the filter processor pulls kCutoffPin, kResonancePin and a kPins array from components/filter/pins.h. In bind it copies kPins into binding.pins with assign. In applyFilterControls it reads dock.targetPins at kCutoffPin and kResonancePin. The filter tests and the filter benchmark include the same header and index by the same names. The LFO and the amplifier follow the same pattern with their own pins headers. So each module owns its pin layout, and the modulation side has no single view of the pins it can target or source.

I want the layouts to live in the modulation component, in components/modulation/pin_lists.h, under one namespace per module: FilterPin, LfoPin, AmplifierPin. That header also provides per-module lists such as kFilterPins and a makePinList helper. In bind, the filter then builds binding.pins from Modulation::makePinList(Modulation::kFilterPins) and no longer copies a local array. applyFilterControls indexes with Modulation::FilterPin::kCutoff and kResonance. I could leave the filter's pins.h in place as a thin alias onto the new names. That would keep two spellings alive, though, and the aim is a single source, so the filter-local names go.

In this test file I swap the include for the modulation pin_lists header. I add a namespace alias, FilterPin, at file scope so the call sites stay short. Every connectTarget call then uses FilterPin::kCutoff or FilterPin::kResonance. The tests don't change otherwise. The cutoff test still expects the pin to move by ten and two-thirds octaves and then clamp. With a pin of 0.375, a 250 Hz knob still lands at 4 kHz. The resonance pin still adds to the knob within zero to one. The no-allocation run is unchanged.

Other call sites have to move with this. The filter benchmark assigns the sweep pin through Modulation::FilterPin::kCutoff. The LFO tests switch to LfoPin, and kRatePin and kRateNotePin become kSpeed and kSecondSpeed, which are more generic names. The amplifier tests use AmplifierPin::kVolume and kPan. Those two test files also pick up unrelated rig API edits: bus() becomes an accessor, and clearProjectTime becomes setProjectTime(0.0, false). I still need to check that the old pins headers have no other includers before deleting them. I also need to confirm that the new FilterPin values index the same slots the old constants did.

For the tests, what matters is that the existing expectations hold unchanged. If the new indices or the list built by makePinList differed from the old layout, the modulated cutoff and resonance would read the wrong dock slot, and the 4 kHz and +24 dB checks would fail. Those checks are enough to catch it, so I don't plan any new cases beyond keeping them passing.